The progress bar's public header exposes its internals: every setting and cached color sits in the class as a member, and the header pulls in bitmap, timer and array headers that users never touch. Any change to the bar's internal state changes the class layout and forces rebuilds of everything that includes it. I want that state hidden behind the class so the public header shows only the interface. The frame drawing has to come along unchanged: every frame style, including the margin-colored corner pixels, must look exactly as it does today.

Right now PaintFrame is a member of TProgBar. It reads the cached line colors FColGrayLine, FColWhiteLine and FColBlackLine and the margin color FColorMargin straight off the widget. Single frames draw one gray outline. Raised and lowered frames draw two bevel polylines in black and white, whose roles swap with the style, inside a gray outline. Embossed and engraved frames draw two offset outlines in gray and white. Raised, lowered, embossed and engraved frames then set the two corner pixels at (a, b-1) and (d-1, c) to the margin color. Since that state is moving into a private object that TProgBar reaches through d, PaintFrame becomes a method of TProgBar::Private, and Paint calls d->PaintFrame for the inner and outer frames.

Inside Private the fields use plain lower-case names. The gray and white line colors sit together in a lines group, probably because they are derived together, while the black line color is its own colBlackLine field and the margin color is colorMargin. I could have left PaintFrame on TProgBar and read everything through d->, but then every color access would go through the pointer, and the painting helpers would stay split between the public class and the hidden one. Paint already hands its work to d->PaintBackground, d->PaintBar and d->PaintValueText, so this helper belongs there too. PaintFrame takes the box as an argument and never touches the widget, so unlike PaintBackground it needs no q-> access.

The geometry must not move: which color goes on which path, the exclusive right and bottom edges, the d-1 and b-1 insets, and the early return for single and unknown styles that skips the corner pixels. The file also needs the private header so it can see the Private definition. A test should draw every TFrameStyle into a known box with distinct colors and check the pixels against the current output. It should cover the corner pixels, the swapped black and white in raised versus lowered, and that fsSingle leaves the corners alone.